In the fire-access part of the opening schedule, the per-opening table labels its second column as if it held a room name, but those rows stand for storeys. The header should read 階 (storey) there so the report matches the room-level table that follows.

Right now openingTable passes openingColumns(kind) straight to table() for the per-opening check table, whatever the part. Just below it, the room-level table already switches its second caption to 階 instead of 室名 when part == Part::FireAccess. So the two tables in one fire-access section label the same column differently. The cause is that openingColumns depends only on the kind, not on the part.

I'll copy the column list into a local windowColumns and replace index 1's caption with 階 when the part is FireAccess. This keeps openingColumns unchanged for every other caller and part. The other route would be to pass the part into openingColumns, but the override is tied to this one call. It does rely on column 1 being the room-name column for every kind, which I still need to check in openingColumns. A test should confirm that a fire-access schedule shows 階 as the second header and that other parts still show the original caption.